When the configuration folder is missing, a configuration write creates it even if the text is then refused as not valid. A prepared text that is never installed also leaves the folder it made behind. The folder should appear only for a text that is actually accepted and installed. Stray empty folders suggest a configuration exists when none was saved.

The missingFolderIsMade test only covers the good case. It removes the config folder, writes a valid "fs1" text and checks that fs1.cfg exists. It then writes back the saved fsports file as its last statement. If any QVERIFY before that fails, the function returns early, fsports is never restored, and later tests run against a damaged config folder. I will move the restore into a small local struct whose destructor recreates the folder and writes the saved fsports text. That way it runs whatever happens.

On the behaviour itself, I want two cases pinned down. First, write_cfg with "0" in place of "32" must return 22. Its text must start with "The 'fs1' file system configuration is not valid:" followed by a blank line, and the folder must not exist afterwards. This means validation has to happen before the folder is made, or a refusal has to undo it. Second, a SimpCfgRoad that runs prepare_cfg successfully may have the folder while it is alive. Once it is destroyed without installing, the folder has to be gone. So the road needs to remember whether it created the folder and remove it only in that case, never a folder that already existed. The final valid write must still create the folder and fs1.cfg. Then the restore runs.